The shim's per-frame log lines and its exit line give only times relative to the frame loop's origin or to process start: scene time, raw ticks and real ms. Test scripts that act on the running program, such as sending input or taking timestamps with `date +%s%N`, cannot line those actions up with the logged frames, because the two share no clock. Each frame line and the exit line should also carry the wall-clock time in milliseconds, on the same clock those scripts read. That lets a script tell which frames came before or after something it did.

Today `log_frame` writes scene time, the raw tick, `real_ms()` and the lit/grey pixel counts. `finish` writes the exit code, scene time, real ms, frame count, peak RSS and the two start-up intervals measured from `loaded_ns`. Everything is relative. `now_ns` reads CLOCK_MONOTONIC, which has an arbitrary epoch. A shell script that records `date +%s%N` before and after its own action has no way to map that onto these numbers.

The simplest fix is a second small helper next to `now_ns` that reads CLOCK_REALTIME and returns milliseconds as a double. I append its value as a trailing `wall %.1f` field on both the frame line and the exit line. I could instead log a single realtime/monotonic offset once and let scripts convert. But that puts arithmetic in every consumer, and the offset can drift if the wall clock is stepped. Reading the wall clock at the moment of logging matches what the scripts see. I keep `now_ns` on the monotonic clock, since the interval measurements depend on it not jumping.

Precision is a concern. Epoch milliseconds are about 1.7e12, well within a double's exact integer range, so one decimal place still resolves to 0.1 ms. Putting the field last keeps existing parsers working if they read fields by position or by keyword, though any that insist on an exact field count probably need a look. The frame stamp is taken just after the readback and before the swap, which sits near the presented time but not exactly on it. The header comment needs to describe the new field.

A test should check that every frame line and the exit line end with a `wall` value. Successive wall values should not decrease under normal conditions. Their spacing should roughly match the spacing of `real`. A timestamp from `date +%s%N` taken in the script around the run should fall between the first frame's wall value and the exit line's.